The copy_floor tool copies every file with any caption extension in a folder. It should copy only WebVTT files, so that its pure-copy measurement covers the same set of inputs as the real WebVTT work and is not inflated by other caption formats.

Right now the listing loop in main skips directories and anything for which orvane::HasCaptionExtension is false. Every caption file of any format is then copied to orvane::MakeOutputPath(input) with the block buffer. That filter is too broad, because this tool is meant to be a floor for WebVTT processing. I could add a WebVTT-only extension check next to HasCaptionExtension. I would rather ask the format classifier in conversion/naming.h, orvane::CaptionFormatOfName, and compare its result to CaptionFormat::kWebVtt. That keeps extension rules in one place, so the floor picks the same files the converter does. I will split the condition over several lines with a braced continue.

I still need to check how CaptionFormatOfName handles mixed-case extensions and names with no extension. Whatever it does for those becomes the floor's behaviour too. I should also see whether HasCaptionExtension is still used elsewhere. A test should fill a folder with a .vtt file, another caption format, a plain file and a subdirectory, then check that only the WebVTT file gets an output copy.